Stored functions (PSQL or external-engine functions in Firebird 3 and later) are not held apart from procedures in the object catalog. Their names share the procedures' namespace, so a function and a procedure with the same name collide, and comparison, case-sensitivity and cleanup do not treat functions as a kind of their own. I want stored functions kept in their own collection. They should pair and compare by name only against other functions, follow the database's case sensitivity, have their sources snapshotted like procedures and views, and be freed with everything else.

Right now AddObject picks the destination list purely from ListForKind(Obj->Kind). A stored function reports the procedure kind, so it lands in Procedures. That is why its name clashes with a procedure of the same name, and why lookups through FindProcedure can return the wrong routine.

The header now gives TCustomObjs a separate Functions list and a FindRoutine helper, and TDbObj has an IsStoredFunction virtual. I could add a new ObjKind and route it through ListForKind. But much of the code keys on Kind == ObjKind::Procedure for parameters, bodies, CreatePrerequisites and DoCreate, and functions should keep sharing all of that. So I keep the kind and branch only at filing time: if Obj->IsStoredFunction(), use &Functions.

Once the list exists, every per-list loop in this file has to include it. Clear's teardown order goes through detachInnerDependencies, FreeObjects and Clear, so Functions must be in that order. Otherwise its objects leak, or keep dependency links into freed lists. I put it last, although whether the position matters for detachInnerDependencies still needs a look. SnapshotSources needs Functions next to Procedures so function bodies get CurrentSQL like procedures do. SetDatabaseType must also set case sensitivity on Functions, or name lookups there would disagree with Procedures on dialect-sensitive databases.

The comparer's paired and existence lists pick Functions up separately. A test should add a procedure and a function with the same name and check that both survive, each found through its own Find. It should also check that Clear empties Functions and that a case-sensitive database type applies to it.